When the console flasher crashes, the crash handler always puts up a dialog and waits for someone to close it. A bench script runs that flasher with nobody watching, so a crash would hang there. A program without a window should learn about the crash and say where the report is, with no dialog. It should then end with an exit code that cannot be taken for one of the flasher's normal statuses.

Today the guard thread writes the report and then calls ShowCrashDialog before TerminateProcess with the crash's code. When no reporter thread could be started, the crashed thread does the same on its own. TCrashSetup already lets the installer pass MainWindow and DescribeDevices hooks. A further optional callback in it is the natural place for the installer to take over the telling. If it is null, the dialog stays as it is. If it is set, it gets the report folder, the code and the devices whose flash was cut short. The folder is passed as null when nothing could be written, meaning the folder was not made or neither the dump nor report.txt was written. I'll write in the header that the callback must not use the heap, because the crashed thread may still hold the heap lock. I'll also say which thread runs it.

The exit code needs care too. A raw crash code of 0 to 3 would look like one of the console flasher's own statuses. So every TerminateProcess path should go through one helper that maps the code with CrashExitCode. The report-text tests should check that 0xC0000005 and 4 pass through unchanged and that 0 to 3 become kCrashLowCode. The crash test should run the flasher the way a bench does and check the report folder and how the process ends.